The tests for drawing a coded booklet cover each build the same cover by hand: start from a coded blank, mark it as a cover, set the booklet number and count, the last prescription number, the 100-per-booklet figure and the receipt flag. The two cover tests repeat this block almost line for line, and more cover tests are likely to follow. Refactor the test file so a coded cover with its receipt can be built in one step, given only its booklet number and total. Each test should then state just what makes it different.

Right now CodedCoverShowsItsRangeAndBarcodes and NoTextOfANarrowCoverIsPrintedOverAnother both start from KodowanyBlankiet() and then set the same fields on b.recepta. They set okladka to true, give numer_ostatni the value "2107000000000000124488", set liczba_w_bloczku to "100" and set pokwitowanie to true. Only nr_bloczka and liczba_bloczkow differ: 3 of 12 in the first test, 1 of 4 in the second. The duplication hides what each test is really about. In the narrow-cover test that is RecSzer = 89, the recepty_puste kind, and the sw_nazwa/sw_linia1 lines.

I'll add a small helper next to KodowanyBlankiet, taking nr and liczba, that returns the fully set-up cover. I'm choosing a free function over a fixture member because KodowanyBlankiet is already a free function, and the cover builder doesn't need the drawing object. I'm also not hiding the width or the empty-prescription kind inside it, since those belong to the narrow test alone, which loops over the kind. Both tests then call the helper and keep only their own settings on top. The order of assignment doesn't matter, because none of the fields the tests still set overlap with what the helper sets. In the narrow test the helper call moves inside the loop, so each pass over rodzaj 0 and 10 still gets a fresh blank.

This is a pure refactor, so no new test is needed. The existing assertions have to pass unchanged. The first test still expects barcodes kNumer and "2107000000000000124488" from Kody(), and the narrow test still checks that no text overlaps. The helper's comment should say the booklet holds 100 blanks starting from kNumer, so later tests know what range they get.